The trap listener can't take SNMPv3 notifications. They should be accepted for the users in the private users file. Each dropped one should be counted by reason and reported when reception ends. Manager requests made through the v3 user model must keep working exactly as they do now.

Today UserModel::Prepare calls UsmPrepare with only the peer, msgId, PDU and output. The routine takes the authoritative engine ID from the peer on its own. UserModel::TakeApart treats UsmTakeApart as a plain success or failure. Notification reception has to share these routines. So UsmPrepare is getting the engine ID as an explicit argument, plus a trailing string that is probably the context name. UsmTakeApart is getting a UsmVerdict, so the receiver can tell an unknown user from a wrong digest or a time-window miss and count each.

I'd rather adapt this caller than keep bool and implicit-engine overloads next to the new forms. That would leave two paths through the same security code. On the manager side I pass peer_.engineId and an empty string, and any verdict other than UsmVerdict::Taken still means false.

I need to check that UsmPrepare still handles an empty peer_.engineId before discovery the same way as before. Tests should pin down three things: v3 get and set with discovery still succeed, every non-Taken verdict makes TakeApart return false, and messages carry the peer's engine ID.